The same loop appears twice in the term map's index code. It walks another index's slots in table order and puts each filled slot into a different index. One copy is in Reindex, where the old table moves into a larger one. The other is in CopyDistinct, where a source map's index is copied into an empty map. Each copy carries its own comment explaining why table order gives nearly ascending inserts. I want that logic to live in one place so the two call sites cannot drift apart. Behaviour must stay exactly the same. The CopyDistinct declaration comment also needs fixing: it talks about "a run of distinct keys", but the function takes a whole source map.

At present, Reindex and CopyDistinct each work out the slot count as 1 shifted by the source's bits. Each then loops over that many slots and calls PutSlot(dest, bits, slot) for every slot that is non-zero. Reindex reads from heap_.slots and heap_.bits. CopyDistinct reads from source.heap_.slots and source.heap_.bits. Both comment that table order yields nearly ascending placement in the destination. Apart from the names, the code is identical. This file already has helpers with a parallel shape, such as PutSlots, which fills an index from terms. A sibling helper that fills an index from another index's slots fits that pattern better than leaving the loop inline twice.

I'll add a noexcept free function next to PutSlots. It takes the destination table and its bits, plus the source table and its bits. The "nearly ascending" explanation moves onto this helper so it is written once. Both call sites then collapse to a single call. Reindex still frees the old slots afterwards, and CopyDistinct still falls back to PutSlots when the source has no index. The CopyDistinct comment gets shorter, and the header comment says the function copies the terms of `source`. I don't want a template or lambda here. A plain function taking raw pointers matches how PutSlot and PutSlots are already written.

Edge cases stay as they are. Empty slots are recognised by value 0, exactly as now. The slot count uses std::size_t so the shift cannot overflow the narrower type. Neither call site changes which slots it inserts or in what order, so the destination tables come out identical. Existing tests for growth through Reindex and for copy-construction or adding into an empty map should pass unchanged. A useful test to pin this down would copy a map from an indexed source and check that every key is found at the same position as in the source.